The benchmark that compares saving from the administration pages against plain inserts (a 1,000-extension range in NST, and a tariff with 200 zones in INICONFIG) prints a ratio that is unreliable. On a shared machine, the load changes between rounds, and that skews the comparison. The printed ratio should reflect only the relative cost of the two sides, measured under the same conditions, so the "within 2" check can be trusted. It should also rest on enough rounds to be stable.

Today the program runs the page save and the plain inserts in turns, one transaction each. It collects the timings in lists such as nstPage, nstPlain, tarifPage and tarifPlain, and prints median(page) / median(plain). The two medians can come from different rounds. If the machine gets busier for a few rounds, one side's median can land in a slow round while the other's lands in a fast one. The ratio then reflects the load change, not the code. The two runs of one round are close in time and see about the same load, so the ratio within a round is the meaningful quantity. I'll compute page[i] / plain[i] for each round and print the median of those ratios. This needs a small lambda that pairs up the lists by index and reuses median. The lists are filled in step, so they have the same length. I'll keep the per-side medians in the printout for context, and update the header comment to say what the ratio now means.

With fewer rounds, the median of ratios is noisier, so I'll raise the default from 7 to 15. The command-line argument still overrides it. A plain time of zero would make a ratio infinite, but with 1,000 or 200 rows that shouldn't happen. Separately, the tariff save in TTarifAdmin::Save should open its transaction before reading the section's keys, so the reads are also inside it.